When rows or columns are inserted or deleted, legacy VML form controls such as checkboxes, list boxes and combo boxes keep their old linked cell, list range and text-box formula. A control then reads from or writes to the wrong cells. These references should follow the structural edit like any other formula, whether or not the control itself moves.

In `vmlShape`, the element callback first scans the shape's flags to decide `fixed` (x:MoveWithCells). If the shape is fixed, it returns the element whole, so nothing inside it is touched. Otherwise an inner `XmlRewriter` looks only at text whose single parent is `Anchor` and shifts the eight anchor values. A control's x:FmlaLink, x:FmlaRange and x:FmlaTxbx are never visited, so they stay stale after the sheet is edited. The early return on `fixed` is also wrong for these: a control that stays put still has to keep its references pointing at the same data.

I drop the early return and move `fixed` into the text callback, so it gates only the anchor rewrite. For the three Fmla children I run the text through `r_.formula(text, owner_)`, which is the same path other formulas probably use. I return nullopt when the result is unchanged so the original bytes are kept. Tests should cover a fixed checkbox whose FmlaLink shifts while its anchor does not, a moving list box with both FmlaRange and anchor updated, and a link into a deleted row, which probably turns into a #REF! error through `formula`.